The benchmark's comparisons are unreliable. Each contender (our network pass against the arena memory floor, our gemv against OpenBLAS, our FFT against FFTW) is timed in its own block, one after another, and reported as a median. When the machine gets busy partway through, one side absorbs the slowdown and the printed ratio moves with it. The FFT loops also let their values grow without bound. I want ratios that reflect the cost of the code itself and stay steady from run to run, with the output saying how each number was obtained.

Today `ns_per_call` takes a single function. It warms up with `calls` calls, times 9 repetitions of `calls` calls each, and returns the median time per call. Every comparison calls it separately: first the arena read, then one stream, then two streams; or first our gemv, then `sgemv`. Only the ratios (`one_ns / floor_ns`, `blas / ours`, `ours / best`) carry meaning. Because the two sides are timed at different moments, though, any interference from the rest of the machine lands on one side and skews the ratio.

I want `ns_per_call` to take a vector of functions and measure them in turns. First it warms all of them up. Then, in each repetition, it times each function once, so a disturbance spreads across all contenders instead of one. I also want the best of the repetitions rather than the median. Noise from other work can only add time, so the minimum comes closest to what the code itself costs. I am raising the repetitions to 15. Every measurement is interleaved now, so I am halving the call counts, 2000 to 1000 for single products and 200 to 100 for whole-hop runs, to keep the total run time reasonable. The FFT keeps 20000 calls. `best` starts at 1e300 so that the first sample always replaces it. The call sites unpack the returned vector into the same named values, and the printed rows keep their format. The headers add "best of 15 runs taken in turns" so readers know these are minima.

The FFT benchmark has its own problem. Each call transforms the previous output in place, and the loop body multiplies only `re[0]` (or `data[0][0]`, `ri[0]`) by 1/256. That bounds one element and leaves the rest to grow, so after enough iterations the data probably ends up as infinities or NaNs. The multiply is also extra timed work that is unrelated to the transform. Neither our transform nor FFTW's takes a data-dependent path, so I will run all of them on zeros. Zeros stay zeros, and the loop bodies become just the bare `kernels.fft256` and `fftwf_execute` calls. I have to zero all the FFTW buffers: both halves of `data`, plus `ri` and `ii`. Our arrays become zero-initialized and drop the `alignas(32)`. I should check that `fft256` does not require that alignment.

To time the FFTs in turns, I build a vector that always holds our transform and gets the two FFTW variants appended when FFTW is available. With FFTW, a single `ns_per_call` measures all three, and the output prints ours, interleaved, split, and `ours / best FFTW` in that order. Without FFTW, the vector holds only ours, which I time and print before the "not part of this build" line. `g_sink = re[3]` stays in both branches so the work cannot be optimized away.

Separately, the gemv row block stops issuing software prefetches and relies on reading rows in address order. A difference of that size is only visible with measurements stable enough to trust. That is another reason to make the gemv against OpenBLAS and network against floor figures robust now.

For checking, the key properties are these: repeated runs on a loaded machine should give nearly the same ratios; the FFT buffers should still hold zeros after timing, with no infinities or NaNs; and the index order in each returned vector must match the order of its printed labels, since a swap would silently invert a ratio.